Offsetting a chain sideways is written more than once today. The integer chain code has its own walk for parallel polylines, with its own handling of joins, length and rounding. Pixel outlines probably need yet another variant. The copies can drift apart. Each caller needs something slightly different: one point per vertex where neighbouring segments run parallel, the distance spread over a closed outline's whole perimeter rather than the open chain's length, or every computed point kept on whole units. One shared offset routine should cover all of these, with tests that pin each behaviour down.

KIChain::ParallelPolyline currently carries a hand-rolled offset. It returns a copy of the input when both distances are zero. It moves the two ends directly with KILine::GetVertPoint for a two-point chain. For longer chains it computes a rate from GetLength over the shape, so a polygon's closing edge counts, and walks the segments with int32_t points. That int32_t walk is where rounding happens. This is a second implementation beside the general Parallel routine on point lists. It likely differs from it at parallel neighbours and in how intermediate points are rounded.

My plan is to give the general routine a policy with three knobs and make it the single offset routine. The join decides whether parallel neighbours keep both offset ends or the first segment's end only, since pixel outlines want one point per vertex. The spread is the length the distance ramps over, with 0 meaning the chain's own length. The snap is a plain function pointer applied to every point made, mitre crossings included. The old six-argument overload keeps the defaults. A function pointer rather than a template keeps the routine out of the header, and a captureless lambda converts to it. The integer chain then reduces to setting spread to GetLength for n > 2, returning early when that is zero, and snapping through KIPoint::Trunc. One case needs care: the integer version passes through a chain with fewer than two points when both distances are zero, while the general routine gives nothing for a chain without length.

The test should pin three things. First, FirstEnd on a straight three-point chain keeps three points at offset −5. Second, with the default join and a spread of 40 on a 20-long chain, the straight three-point chain gives four points and the last moves by 10. Third, on a bent chain with a truncating snap every coordinate, the mitre included, is whole, while the unsnapped run has a non-integral mitre x.